The statistics benchmark times only an internal redraw call. That is not what the player waits for, which is the click on "Statistiche" and the window being painted again. The figure should cover that whole wait, for five seasons of data, at both 1080p and 4K screen sizes.

Today statisticsFigures opens the statistics screen directly and reports the best of 10 calls to form.statistics().redraw(). That leaves out the click handling and the actual painting of the window into pixels. The painting is probably where a large screen hurts most. The table benchmark in the other file already moved its shared setup into a common helper, benchApplication(). I will use a small ScreenPaint helper that takes the window and a screen size and reports a figure for a callback. That way both benchmarks measure a paint the same way, instead of each keeping its own timing code.

For each QSize of 1920×1080 and 3840×2160, I build a ScreenPaint over form.window() and report "statistics click and paint, 5 seasons" over 10 runs. The clicked action is form.window().click("Label1", 18). I still need to confirm that index 18 of Label1 is really the "Statistiche" entry. I keep the check that the platform reported no messages, so a failing screen still throws.